The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some `if`/`else` chains put the body on the same line and others do not, include lists are not in order, and trailing comments use different spacing before `//`. This makes reviews noisy, because a small fix can drag in unrelated whitespace churn. The wanted outcome is one mechanical, uniform style across the project, string helpers included, with no change at all in behaviour.

The string helpers compile and behave correctly, but their layout drifts from one function to the next. `has_line_break`, `all_digits`, the counting loop in `split` and the comparison in `iequals` each sit on one line that is wider than the rest of the code. In `map_case` the `else` body shares its line with the keyword. The other sources show the same drift: an unsorted `<system_error>` include, three spaces before some trailing comments, and long `fail(...)` calls and string initialiser lists. The cause is that nothing enforces the layout, so each edit follows whoever wrote it.

I would rather apply one formatter style to the whole tree in a single whitespace-only pass than hand-wrap the worst lines. A partial cleanup would leave the next diff just as noisy, while a tool-driven pass can be repeated and checked. So I accept what the formatter does even where I might wrap differently by hand. It breaks after `&&` in `all_digits`, splits the `!=` in `iequals` and moves the `++count` body onto its own line. Some breaks land in awkward places, such as `"AFF"` alone on a continuation line, but keeping the output mechanical matters more than polishing those spots.

Nothing semantic may change. I need to confirm that no token moves across a boundary that matters, for instance that the `else` in `map_case` still pairs with the `if (ch.valid)` and that reordering the includes does not break a header that relied on an earlier one. The existing tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is the thing worth pinning down so the style holds.